The home screen offers a "Pay Supplier" quick action to every role, including "Sales". The server does not accept supplier payments from Sales users, so what they enter on that card is rejected at sync. The card should appear only for roles whose supplier payments the server takes.

Right now the home test expects the "payment:Pay Supplier" button to exist for every role it runs through, with the subtitle "Le 12.50 due" beside the "Customer Payment" card. That fits the home code, which probably builds both payment cards without looking at the role. Sales users can therefore start supplier payments that the server will refuse when they sync. I want a single role predicate, declared next to `receivablesSubtitle` and `payablesSubtitle`, that says whether the home offers the supplier payment. The home builder calls it, so the rule is not spread across inline string checks. Other parts of the work also tie queueing to the author's role, so this rule should agree with whatever the server accepts.

In the test, the button should be present exactly when the role is not "Sales", and its subtitle should be checked only when it exists. The "We Owe Suppliers" figure still shows "Le 12.50" for every role, so only the action disappears, not the balance. The `tiles` count the test compares against `quickActionLabels` probably needs to be one lower for Sales, and that still needs a look.